Every question about a later-version character file makes the program copy the whole image and parse it again. This happens for whether the file is "other" or "later", whether it shows values, the refusal text, and the open notice. A single view or command can ask several of these in a row, so the same bytes are parsed many times over. That is wasted work on every screen and command.

I want the document to parse its image once per change and let every caller reuse that result. The result must always match the current bytes. It must stay correct when several threads read the document at once.

Today each helper in this file calls Versions::Parse(doc.ImageCopy()) on its own. That covers IsOther, IsLater, IsRawToolsOnly, ShowsValues, RefusalText and OpenNotice. The character view's constructor does the same, and so does Character::Rebuild after a build. Nothing ties these parses together, so one open of a version 96 file copies and parses the image again for each predicate asked. The parse depends only on the bytes, so the document itself is the natural owner of a cached result.

I'll give CDiablo2Doc a const ParsedImage() that returns a shared_ptr to a const ParseResult. It builds that result lazily under a mutex, because const members may be called from several threads at once. Handing out a shared_ptr rather than a reference lets a caller keep its result even after a later change drops the cache. The risk is a stale result. To remove it, I'll make m_pData and m_nSize private and route every write through TakeImage, SetByte and ReleaseImage, each of which calls ForgetParse. That means ReplaceImage, Serialize, ExpandStats and ReleaseImage all switch to TakeImage. ForgetParse doesn't lock: a mutating call has the document to itself. In this file, OpenNotice holds the pointer in a local and reads reason and warnings through it.

In Rebuild, the refused path can read the cached parse because the image is unchanged. After a successful ReplaceImage the cache is already forgotten, so the next ParsedImage() parses built.image. If built.image equals the original, no replace happens and the cached parse of the same bytes still holds. Tests should pin down a few things. A SetByte or ReplaceImage has to change what ParsedImage reports. A result taken before a change has to stay readable. Every notice and predicate has to stay the same for 71, later and unknown versions.